The telemetry queue can hold a very large backlog of events, and each queued event currently owns its own separately allocated text string. That is costly in allocations and memory. Event texts should be stored more compactly, and every record must keep a valid text for as long as it lives. The telemetry client's online sending and offline storing must keep working unchanged.

The client reads queue records by reaching into their public fields. `IdRange` uses `front().id` and `back().id` for trace ranges. `ProcessQueueOnline` pushes `events[i].text` into the send batch. `ProcessQueueOffline` pushes `event.text` into the store chunk and adds up `text.size()` against `kStoreChunkBytes`. The record is being reworked so the queue can pack texts into shared, reference-counted blocks. A record will then refer to a block, an offset and a length instead of owning a `std::string`, and its id and text will only be reachable through `Id()` and `Text()`. So this file has to move to those accessors. Its batching and chunking logic stays as it is.

`Text()` probably returns a view into the block rather than a string. I still need to check that `batch` and `items` accept whatever it returns, and that any view they keep does not outlive `events`. Those records are held by the caller for the whole call, and they keep their blocks alive, so that should be fine. The byte count uses the view's size, which is the same length as before. The queue tests should pin down the hard part. A copied record has to keep its text after the other records are cleared and the queue itself is destroyed. A text larger than a block has to get a block of its own. The client tests only need to read texts through `Text()`.